Public access to the web console can be switched on no matter what API token is set, even an empty, short or trivially repeated one. Enabling public access should be refused, with nothing saved and a clear message, unless the resulting token is long and varied enough.

Right now `set_web_security_config` merges the payload into the stored settings, normalizes them and always calls `save_json`. It then returns "web security updated" with a masked copy where `token_masked` is filled and `api_token` is blanked. I want to check the normalized result, not the raw payload, because the tunnel flag and the token can come from different places: the payload may only turn on `enable_public_tunnel` while the token stays the stored one. On refusal I reset `saved` to `stored`, so the masked reply matches what is actually on disk, and I return false with the Chinese refusal text. Turning public access off, or changing settings while it stays off, is never blocked.

The strength rule trims the token, then counts Unicode code points through `to_u32`, so it measures characters rather than bytes. It needs at least 24 characters and at least 8 distinct ones, found by sorting and then `unique`. The constants go in the header beside the declaration, which probably needs `<string_view>` and `<cstddef>` there. Callers that show the returned message still need a look.

Tests should cover:
- 23 characters refused and 24 accepted.
- A long token built from fewer than 8 distinct characters refused.
- Surrounding whitespace not counted.
- Nothing written to the file when refused.
- The reply still masking the stored token.